Several test files put a gtest assertion with a streamed message directly under a brace-less `if`. Compilers warn about an ambiguous `else` there, which adds noise to the test build and could fail a stricter build. These spots should compile cleanly without changing what the tests check.

In the notes card test, the check that the "more" rectangle sits inside the card is written as a one-line `if (!parts.more.isEmpty()) EXPECT_TRUE(...) << what.toStdString();`. gtest's EXPECT and ASSERT macros probably expand to their own `if`/`else` so that the message can be streamed on. Putting one under a brace-less `if` leaves an `else` that a reader, and the compiler, can tie to the wrong `if`. The logic is correct today, but GCC and Clang flag it as a dangling-else case. The same pattern shows up in the time-zone lookup test with `ASSERT_TRUE(QFile::link(...))` and in the daily-verse test with `EXPECT_TRUE(notifications->enabledWhenAsked)`.

The fix is to put braces around each body. I prefer this to silencing the warning, because the warning is worth keeping for real code. Each assertion keeps its message text and its condition, so what the tests check stays the same. Nothing else needs to change, and no new test is needed. The proof will be that the tests still pass and the build no longer warns at these lines. I should also grep the rest of the tests for other brace-less `if`s before an assertion.